The camera HTTP client is built on libcurl, and so is the message layer that turns failures into error-line text: its signature takes curl's step and result codes and a long errno. I want the client to stop depending on libcurl, speaking HTTP and HTTPS to the camera itself over its own connection with no proxy. The error lines users already see should read exactly as before: failed resolution, refused or unreachable connects, TLS handshake failures, timeouts, and broken or closed connections. The failure-message tests should describe failures in the client's own terms, not curl's.

Today CurlFailureMessage takes a TCurlStep (Connect, Send or Receive), a CURLcode, the host, "host:port", a long osErrno and curl's own error words. It picks the error-line text from those. The test feeds it rows such as CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT with ECONNREFUSED or EHOSTUNREACH, CURLE_SSL_CONNECT_ERROR, CURLE_OPERATION_TIMEDOUT, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. It checks the resulting strings. Both the header and the test include curl types, so curl cannot leave the build while this interface stays.

The client is moving to its own sockets, poll-based waits and a TLS context made on the first https request. There will be no CURLcode to classify. I need a small vocabulary of my own for why a step failed, and only as fine as the messages need. Looking at which codes lead to distinct texts, I get five reasons: no address for the name, a connect refused or broken, the time used up, the connection broken mid-transfer, and the peer closing before a reply. So the new enum is THttpFailure with Resolve, Connect, TimedOut, Broken and Closed. TCurlStep becomes THttpStep, with the same three steps. The function becomes HttpFailureMessage. osErrno turns into an int, because errno is an int and the long only existed because curl reports OS errors as a long.

I considered keeping CURLcode as a neutral set of error numbers and mapping my socket errors onto it. I rejected that. It keeps the curl header in the interface for nothing, and it invites rows like SSL_CONNECT_ERROR that need special handling. A TLS handshake failure is just a failed connect with no socket error and words for it. The "no socket error" row is then THttpStep::Connect, THttpFailure::Connect, osErrno 0 and detail "TLS handshake failed". The expected text stays "Connect to %1 failed: TLS handshake failed". The detail string therefore changes meaning. It is no longer curl's words but whatever words the client uses when there is no errno, and the header comment should say so.

The edge cases are in how the reasons fold together. A timeout at Connect gives "Connection to %1 timed out.", while at Send or Receive it gives "Response from %1 timed out.". A nonzero errno on a failed connect must win over the detail text, so the refused and unreachable rows still come out as systemText of the errno, whatever the detail says. Broken on Send reads "Error writing data to socket" and Broken on Receive reads "Error reading data from socket". Closed on Receive gives the same reading text as before. Resolve must quote the host alone, not host:port.

The rest follows the rename. Q_DECLARE_METATYPE moves to THttpStep and THttpFailure. The data columns and QFETCH types change, and the int literals replace the 0L and long casts. The slots get renamed to httpFailure and httpFailure_data, and the class comment no longer mentions curl's results. The implementation file needs the new mapping. Its callers need to build a failure record carrying the reason, errno and words, instead of reading curl's error buffer. The build files probably need curl dropped and the TLS library and threads added. That still needs a look.

The test should pin down that every existing row keeps its exact expected message under the new terms. That covers resolution naming the bare host, refused and unreachable taking the OS text, the TLS words used when there is no errno, timeouts differing by step, and write, read and closed-early giving the socket texts. That way swapping the transport cannot quietly change what users read.